The shoreline reader scans every polygon header once just to find which levels a kind has, then scans again to deliver them. That is an extra pass over the file for each kind, and a damaged file fails before any feature comes out. The land should come from that first pass, so reading costs little more than the file itself.

Today, for each kind, `find_levels` walks every header and records a `Stretch` for each level the kind draws in the box. Only after that does the walk go through each level's stretch. Level 1, the land, is the lowest there is, so I can deliver its polygons during that whole-file pass while noting where the other levels lie. Then I pass over only the remaining stretches, lowest first. The files keep their levels apart, so the total reading stays close to one file's worth. I replace `levels_known` and `walking` with `started` and `first_pass`. I also update the overview comment in the header, which still says each level is its own pass.

A kind that draws nothing at level 1 only gathers stretches in its first pass. Level 1 must not get a later pass of its own. A cut file now fails partway through the walk, after the earlier polygons are out. The test should loop on `next`, expect id 1 before the error, and check that the message still names the polygon and its bytes. I think the offset in the library's message should be passed in explicitly, so that reading through a window still reports positions in the file.